The view keeps its own "application became active again" flag so that the next paint copies everything. That bookkeeping is no longer wanted. Painting after the program is reactivated should not depend on the view being told about reactivation, and it must still show a correct picture.

Right now `SetReactivated()` sets `m_reactivated`. `Refresh()` then moves that value into `request.reactivated` with `std::exchange` and clears it, so only the first paint after reactivation asks the canvas for a full copy. I want the view out of this loop entirely. Both the setter and the member go, and `Refresh()` builds its `PaintRequest` from the status alone.

I am deleting the state rather than leaving a flag that is set but ignored. Keeping it would suggest that reactivation still means something to the view. Other code has to follow. Whatever calls `SetReactivated` on activation, probably the application's activate handler, needs to stop. The `reactivated` field of `PaintRequest` and the way the canvas's `Paint` reacts to it need a look; they are probably dropped or handled some other way. A test should confirm that a paint after switching back to the program still shows the whole drawing without stale regions.